If a writer is killed in the middle of adding or removing a file in a pack, the pack is left with a block that is marked in use but that no hash slot points to. Nothing can reach that space, and running the same change again does not reclaim it either. The space stays wasted for good, and the pack fails its consistency check. The next writer that opens a pack left in this state should clean it up automatically, so that the space is reused and the check passes again.

Today `Open` reads the tables, and in non-const mode it sets `header.editing` to 1, sets the version, writes the header and syncs. It never looks at whether `editing` was already set when the file was loaded. A nonzero value there means the last writer never closed cleanly. AddFile and RemoveFile write two records per change, and their order guarantees the torn state is always the same one: a block entry in use with no slot referencing it, never a slot pointing at a free block. So I only need to handle one direction.

I'll capture `writerDied` from the loaded header before I overwrite `editing`. After the header write and sync succeed, I'll run a sweep. It marks each block referenced by an in-use slot, bounds-checking `BlockIndex()` against `blocks.Count()`, and frees every in-use block that nothing marked. It writes each freed block, then writes the header and syncs only if something was actually freed. Any failure takes the existing close-and-forget path, so Open returns false.

I limit the sweep to the crashed-writer case rather than running it on every open, because a clean pack cannot have orphans and a full scan costs time. Const mode must stay untouched.

A test should simulate a writer dying between the two records. After reopening for writing, the block should be free, its space should be reusable, and the consistency check should pass. A clean pack that is reopened should be left unchanged.